Quitting while conversions are running does not exit right away: the app cancels the conversions and then waits, up to a few seconds, before it actually quits. Quit should take effect at once. Unfinished output files must still be removed so nothing half-written is left behind.

Today quitNow checks ConverterModel::shared().running(). If any conversions are active, it logs, connects to runningChanged so it can exit once the count reaches zero, arms a stopWaitMs (3000) fallback timer, and calls cancelAll(). Yet the existing comment already says aboutToQuit still runs after exit() and the converter cleans up there. So this wait duplicates that work and only delays the quit. It also leaves a runningChanged connection behind for the rest of the session. I'll drop the whole wait path and call QCoreApplication::exit(0) directly, with a comment saying the converter stops its work and removes partial files on aboutToQuit. That also drops the constant and the Log include. I still need to check whether QTimer or the ConverterModel include is used elsewhere in the file before touching those includes.

The risky edge is whether the converter's aboutToQuit handler really stops running processes and deletes partial files synchronously. If it waits on signals from the event loop, those may not arrive once exit() has returned. That needs a look. A test should start a conversion, quit, and check two things: the process exits promptly, and no partial output file remains.